The rules window ignores a rule's stored exact form and works only from its rule text. Descriptions, edits and "apply now" can therefore differ from what the rule actually does when mail arrives. The window should carry the exact form through listing, editing and applying, so every path agrees.

Today FrmRules loads only Nom, Rule and RuleSql from Regles. It describes each row with RuleDescription(ruleText). Command4 runs a checked rule through RèglesMessages2 using the text alone. Receipt-time rules now build their statement from Regles.RuleData through Rules::StoredRule, falling back to the text when RuleData is empty. The window is the part that still reads only the text. So a rule whose text parses differently from its exact form can be described one way and applied another way.

I'll keep the exact form on the RuleText cell under Qt::UserRole rather than adding a visible column. The Column enum and the layout stay as they are, and a static ruleData(item) helper reads it back. addRule and setRule take the extra value. The description will come from Rules::Describe over StoredRule. Form_Load selects RuleData. EditedRule[4] travels through the editor both ways, and the rule editor probably needs a look to confirm it fills slot 4. Saving the list back presumably has to write RuleData as well. A row with empty RuleData must keep behaving exactly as text-only rules did. Tests should check that a loaded rule keeps its RuleData across an edit and into RèglesMessages2.